The plat_client lifecycle tests pass `Init` literal timeouts: 1000 ms to connect and 5000 ms overall. Other suites use different literals, such as 5000/10000 in the shared peer-and-client helper. These bounds are too tight when many TLS handshakes run back to back under TSan or on a loaded machine. Tests then fail with spurious timeouts instead of real errors. I want every test that initialises a client against the local peer to use one shared pair of generous timeouts. Tuning them should then be a single edit, and the lifecycle tests should stop flaking for reasons unrelated to what they check.

Right now each lifecycle test hardcodes the last two arguments of `IPlatClient::Init` as `1000, 5000`. That covers `RefusesBadArgumentsAndWrongStates`, both inits in `UnInitThenInitRunsANewEngine`, `AWrongSecretIsCaughtByThePeer`, `ARefusedPortReportsTransferFailure` and `DroppingAnInitialisedClientStopsItsEngine`. The peer is HTTPS, so every request pays for a TLS handshake. Under TSan those handshakes slow down a lot. With only a one-second connect bound, a handshake that runs long ends up in the notic as a transfer failure. The test then asserts on a result code it never expected, and the failure has nothing to do with the behaviour being tested.

The cause is spread across files, not just this one. The concurrency suite, the statistics test and the `PeerAndClient` fixture each choose their own literals, and the fixture uses 5000/10000. Patching one file would leave the others free to drift. So I'm adding two named values next to `kUserId`, `kAccessKey`, `kSecretKey` and `kSdkVersion` in the shared test header: `kConnectTimeoutMs = 60000` and `kTimeoutMs = 120000`. The header gets a comment explaining why they are generous. Every `Init` against the peer will use them. I'm making them `constexpr int` rather than `extern` like the strings, because plain integers need no definition elsewhere.

Raising the client timeouts alone isn't enough. `RecordingNotic::WaitFor` gives up after 30 seconds. If a request can now legitimately take up to two minutes, the waiter could time out before the client reports anything, and we'd swap one flake for another. I'm raising that wait to 120 seconds so it is at least as long as the longest client timeout. On a healthy run this costs nothing, because the predicate returns as soon as an answer arrives.

Some calls must keep their literals on purpose. The `EXPECT_EQ(-1, ...)` calls near the top of `RefusesBadArgumentsAndWrongStates` pass null arguments and must be rejected before any network activity. Their `1000, 1000` values don't matter and can stay. The second `Init` in that test, which must fail because the client is already initialised, should take the same constants as the first. That keeps the two calls identical except for the state they run in. `UnInitThenInitRunsANewEngine` re-initialises with "ak-2"/"sk-2", and that call gets the constants too.

`ARefusedPortReportsTransferFailure` needs care. It depends on a refused connection, not a slow one. A refusal comes back immediately no matter what the connect timeout is, so a 60-second bound shouldn't delay that test. The risk to watch would be if the refused URL were a host that silently drops packets instead of refusing. I'd probably want to confirm the test builds its URL from a closed local port. The new Kovra view test calls `Init` with its own 5000/5000 against a different cloud fixture. That fixture probably doesn't include this header, so I'm leaving it alone.

Nothing changes in the assertions. Each test should still check exactly what it checks today: 401 for the wrong secret, the transfer failure for the refused port, a new loop thread after re-init, and the weak pointer expiring on drop. The only difference is that timing headroom is no longer a hidden variable. A quick check is to run the lifecycle and concurrency suites under TSan several times in a row and confirm they stay green.